The engine parameter records carry their choice parameters as bare integers: time mode, character, filter type, pitch mode and routing. A comment is the only thing that says what 0, 1, 2 or 3 means. Code and tests write things like `timeMode = 1` or `filterType = 3`. A reader has to look up what those mean, and a wrong number compiles without complaint. I want these choices to carry names the compiler checks. The delay engine tests should say "fade" or "repitch" instead of magic numbers, and the tests should keep exercising out-of-range values.

Today `EngineParameters` holds `timeMode`, `character`, `filterType` and `pitchMode` as `int`, and `GlobalParameters` does the same for `routing`. Only trailing comments give the meanings, such as "0 Repitch, 1 Fade". `LoopFilter` has its own `static constexpr int` constants and takes an `int` in `update`. Nothing ties a number to its meaning, so a test setting `timeMode = 1` only reads correctly if you remember the comment.

I'll move these fields to scoped enumerations in a shared engine header, which `EngineParameters.h` and `LoopFilter.h` both include. In `LoopFilter`, `using enum FilterType` keeps the existing `off`, `lowPass`, `highPass` and `bandPass` spellings working inside the class, so the switch barely changes. I'll add an explicit `case off` next to `default` so the enumerator is plainly handled. I prefer scoped enums to named int constants because the field type itself then rejects a stray integer.

The catch is the tests that deliberately sweep every value, such as `block % 4` in the robustness tests. These now need a `static_cast` to the enum type, though every value they produce still names an enumerator. `FilterMix::setType` converts back to `int` and keeps its comparisons, so anything outside the list falls to the nearest end, as the parameter's range does. In this delay engine test file, the fade, crossfade and repitch-to-fade tests switch to `TimeMode::fade` and `TimeMode::repitch`, and the non-finite sweep casts to `FilterType`. The other test helpers change in the same way. The tests should still pin down the same behaviour: the fade crossfade, keeping the current time when switching to fade, and finite output across every filter type, reached by casting the integers 0 to 3.